File operations that live outside the open-handle code, such as deleting or renaming a file, ignore the share modes of handles that are already open, so they succeed when Windows would refuse. Those callers need to honour open handles' sharing and report path errors the same way.

Right now the open-file table, `Files()`, guarded by its `lock`, and the `Conflicts` check keyed on device and inode are reachable only from inside this file. `PathError` and `IsReadOnly` sit in an anonymous namespace. So another module can't ask whether an access would clash with an open handle's share mode. It also can't map errno to ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND the same way. I'll drop the anonymous namespace around the two helpers. I'll also add a small function in `compat::win32`, outside the remaining anonymous namespace that holds `FileObject`. It builds a `Sharing` from read/write/remove flags and a share mask, takes the table lock, and queries `Conflicts` for the stat's `st_dev`/`st_ino`. This way the table and its locking stay private, and callers don't need to duplicate them.

A header probably needs declarations for all three functions, and the callers still need updating. Keying on the inode means a hard link to an open file conflicts too. A test should open a file without delete sharing and check that removing it fails with a sharing violation. With delete sharing, the removal should succeed. The same check through a second hard link should also fail.